Several plug-in tests each carry their own private copy of the same small Gaussian elimination solver with partial pivoting. The pathlet fitting tests have one, the squaremark solve tests have one, the mixture test helpers have one, and the shared reference support code has a private one too. The copies differ only in naming. They should all use one shared reference solve, so that a fix or a check in one place covers every test. Test behaviour must not change.

The pathlet fitting test file defines its own `solve(a, b)`. It takes the size from `b.size()`, pivots on the largest magnitude in each column, eliminates below the pivot and back-substitutes. Two places use it: `normal_equations`, which solves the `cols` x `cols` normal matrix, and the `DirectionStepSolvesItsSystem` test, which solves the `n` x `n` system `A step = g`. Almost the same routine appears three more times. The squaremark tests have `reference_solve`, the mixture helpers have `solve_linear`, and the support reference code has a static `solve(s, r, n)` that its own `normal_equations` uses. The support version is file-static, so other test files cannot call it. Nothing about the numerics needs separate copies.

I'll take the support copy out of file scope, rename it `solve_linear`, and declare it in `tests/support/reference.h` with the `(a, b, n)` signature the mixture helpers already use. That way the mixture callers keep compiling unchanged once their own declaration and definition go away. I considered the other direction too: keeping the mixture helper and having the others include the mixture header. That would tie the pathlet and squaremark tests to mixture-specific helpers, so the general support header is the better home. Here I drop the local `solve`, include the reference header, and pass `cols` and `n` explicitly. Both sizes already match the matrix dimensions built in those places. The file-local `normal_equations(m, rows, cols, t)` stays, and its overload differs from the header's `normal_equations(const DataMatrix*, ...)`. I still need to make sure the two don't clash inside the anonymous namespace.

Every copy pivots and back-substitutes the same way, so results should be identical up to rounding order. The existing tolerances, for example `1e-8 * (1 + |x|)` in squaremark, should still hold. I'll rebuild all three test binaries against the shared object and confirm that the pathlet, squaremark and mixture tests still pass unchanged.